The bench summary gives, for each size and terminal, the CPU per device listed and its ratio to the figure at 1,000 devices. That ratio mixes in the scan's fixed cost. Because of that, a run at a larger size can look cheaper or dearer per device than it really is. What I want to know is what each device beyond the first 1,000 costs, with the fixed cost left out. So please add a marginal CPU-per-device column, in microseconds, to the summary. Also update the header and the description at the top of the file to match.

Today Drive reads back each run's line from the results file: size, terminal, CPU per device in microseconds, listed count, kernel drops, and longest UI event CPU. It keeps only the per-device figure from the 1,000-device run, keyed by terminal in `base`. Every later line is then divided by that figure to get the ratio. Per-device CPU is total CPU over devices listed, so the scan's fixed setup cost is spread across them. That makes the ratio a poor measure of how cost grows with each extra device.

To get the marginal cost I need totals, not averages. I plan to rebuild total CPU in milliseconds from perDevice times listed over 1,000. At the 1,000 size I store that total together with the listed count. For a later size, the marginal cost is the difference in total CPU over the difference in devices listed, converted back to microseconds. I use listed rather than the nominal n because listed is what was actually listed and counted, while the simulator serves n. The ratio stays the same as before: I recompute the base per-device value from the stored total and count.

The edge cases are where this could break. If no 1,000 run exists for a terminal, or its listed count is zero, both ratio and marginal print as 0. If a larger run lists no more devices than the base did, the difference is zero or negative, so the division would be meaningless; in that case marginal also prints 0. The 1,000 row itself therefore shows a marginal of 0. Ordering matters too: a terminal's base must be read before it is used. That holds only if the 1,000 line for each terminal arrives before that terminal's other lines, which probably matches how `runs` is built.

The header line gains the new column between the ratio and the longest UI event CPU. The printf needs one more %.1f in that same position. I'll also update the comment at the top of the file. A check on this should run the parser on crafted lines and pin down several things: the marginal value for a known pair of totals, the zero cases, and that the column order matches the header.